Text files are read and written only as lists of lines, which loses the exact bytes. Line endings, a byte order mark and a final CR without its LF do not survive a read and rewrite. The INI code needs to keep every unchanged byte of a file it edits. Paths are also handed to Qt as if they were UTF-8, so a name that is not valid in the system's encoding can open the wrong file or be created under a different name. Error messages also print the raw path bytes. Whole files should load and save byte for byte, and such names should be handled correctly.

Today LoadTextLines builds a QFile from QString::fromStdString(path), reads it all, and splits on '\n', dropping one trailing '\r' per line. SaveTextLines joins lines with "\r\n" and writes through QSaveFile. Both put the raw path into error messages and pull the reason from a small Reason helper. Nothing gives a caller the file's bytes as they are, and the INI rewrite planned around a document object needs exactly that. It must re-emit LF versus CR LF endings, a CR inside a line, a byte order mark, and a last line ending in a lone CR.

The path handling is the second problem. QString::fromStdString treats the bytes as UTF-8, so a byte path that is not UTF-8 gets turned into something else before Qt ever opens it. The project already has byte-path helpers. ReadWholeFile reads into a QByteArray and fills the error, PathToQt converts a path, QtCanSpell says whether Qt can represent it, and DisplayPathUtf8 gives a printable form. I'll build on those instead of adding another conversion of my own here. That keeps one rule for how byte paths reach Qt.

So I add a byte-level pair. LoadTextFile wraps ReadWholeFile and copies the data into a std::string. LoadTextLines then splits that string with find and npos, keeping the same splitting rule it has now. An empty file still gives no lines, and a final "\n" still adds no empty line. SaveTextFile refuses up front when QtCanSpell fails, saying the name is not valid in the system's encoding. Otherwise QSaveFile could quietly create a file under another name. It then writes through QSaveFile(PathToQt(path)), cancels on a short write and commits. Every message uses the display form of the path. SaveTextLines becomes a join plus a call to SaveTextFile, so its output is unchanged. The Reason helper and the anonymous namespace go away. The wording of read errors now comes from ReadWholeFile, which still needs a look to confirm it names the file in display form, as the write side does.

The INI class follows. Its line vector and section and key search move into the document type, and the header comment shifts to match. It must load and save through the byte functions so that unchanged lines come back exactly. Other callers of LoadTextLines and SaveTextLines probably need no change, but I'll check them.

Tests should pin down several things. A file with mixed LF and CR LF endings, a stray CR, comments and a trailing lone CR should come back byte-identical after an edit elsewhere in it. A byte order mark should be read past and kept. Section and key names with non-UTF-8 bytes should be written and matched byte for byte. SaveTextLines should still produce CR LF output. A path Qt cannot spell should fail to save with the encoding message and not create a file.